The layout check's replay only records a box for things that actually put pixels on the screen. Anything drawn fully transparent vanishes from its list, so the check cannot tell a modder that an element is there but invisible, or why. It also normalises a sprite's corners and so loses whether the sprite was drawn flipped. Every drawing call should yield a box, together with the reason it shows nothing when that applies, and whether a sprite is drawn mirrored or upside down.

Today the replay hands the layout check one box per visible drawing: a text's ink, or a sprite's or rectangle's corners in any order, tagged with the element that made the call. What is invisible gets no box at all. In the test's scene that leaves four boxes. The text printed after setTextAlpha 0 ("gone") is simply dropped, and so is at least one other fully transparent call. Because corners are sorted, the "tarvel_iii/star" sprite, whose left edge is given to the right of its right edge, comes out as a plain box from 210 to 250, and nothing records that it was drawn the other way round.

I want the box to carry this instead of the replay filtering it away. DrawnBox gains a string, unseen, which is empty when something is drawn and otherwise gives the reason, such as "is fully transparent" or "has no width". It also gains two flags, mirrored and upsideDown. Whether the box lies on the screen stays a matter of its corners, not of unseen. I keep the corners sorted, so existing overlap and off-screen rules keep working, and the orientation lives only in the flags. The layout check can then judge invisibility itself, for example a bar drawn on a background of its own colour, or a thing that is entirely off the screen only when no pixel of it shows. Those rules, and the checker's handling of the new boxes, still need a look.

The test should pin down that the scene now yields six boxes and that the first four have an empty unseen. The star must be mirrored and not upside down. Box 4 must be "is fully transparent", and box 5 must keep its label "gone" and be "is fully transparent" as well.